The SSE2 block kernel offers only evaluation and drawing. It cannot produce the run's counter-based uniforms in lanes the way the kernels already draw in lanes. The SSE2 kernel needs to supply that uniform generation as well, so every width can generate uniforms, and it has to keep matching the other widths bit for bit.

BlockKernel is gaining a Uniforms entry. It is documented as counterUniform(key, first + i * stride) for i below count, with count a multiple of Lanes, and it takes std::uint64_t key, first and stride. This file builds Sse2Kernel by aggregate initialisation with four members: the name, Lanes, evaluateLanes and drawLanes. Left alone, the new pointer would quietly default to null and the SSE2 path would crash when called. So I add uniformLanes, which probably comes from the shared kernel_lanes.h like the other lane functions, as the fifth initialiser. I also include <cstdint>, because the signature uses std::uint64_t and I don't want to rely on it arriving transitively.

The AVX and AVX-512 files need the same two edits so that all three kernels agree. A test should call Uniforms on each supported kernel with a fixed key, first and stride. It should check that every value equals the scalar counterUniform at the same counter, and that the kernels agree with one another exactly.